The crash report hooks and the stop-signal hooks each install their signal handlers with duplicated code. Each loops over sigaction, and on failure each builds the same "failed to install the … handler" report with the errno text. Install failures should be reported in one consistent way, so a fix or wording change lands everywhere at once.

Right now install_report_hooks loops over fatal_signals and calls ::sigaction with an action that uses SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. On failure it returns a Report formatted with fmt::format and IoError::from_errno().display(). note_stop_signals does the same over stop_signals with SA_RESTART. The failure path is copied verbatim, so I'll move it into a shared signals::install_handler that takes the signal number, its name and the prepared sigaction, and returns std::expected<void, Report>. Each caller keeps building its own action, since the flags differ per caller, and just forwards a failed result.

Both files then drop their fmt include, and the stop_signals file also drops io_error.hpp. The crash file probably still uses IoError elsewhere, so it keeps that include. Errno has to be read inside the helper right after sigaction, before anything else can clobber it. A test should pin that a failing install, such as one on an uncatchable signal, yields the same message text and errno detail as before.